The test that checks a window save keeps another writer's changes, AWindowSaveKeepsWhatAnotherWriterChanged, sits in its own reopened namespace block. It builds its CSV records with a private `entry` helper that duplicates the record builder the rest of the file already uses. Two ways of spelling the same rows invite drift: if the shared record format changes, this test quietly checks a different shape from its neighbours. Please fold the test into the surrounding block and build its rows the same way the other tests do. The behaviour it checks, and each case's expected file contents, must stay the same.

Right now the file closes its anonymous namespace and the shelltest namespace after the Sessions tests. It then reopens both only to define `entry(no, name, ip, result)`. That helper hard-codes the serial F0000000 and the fixed columns from port through file name. It appends the result text directly, and that text defaults to a lone comma. AppTest's save test uses it for every row: the seeded list, the concurrent writer's edits, the added record 004 and the expected outcomes. The rest of the file already has `rec`, which takes a number, a serial, a name and optionally an address. It probably yields the same line as `entry` with an empty result, but I still need to confirm that it produces the same columns, the same trailing comma, and an address of 127.0.0.N when none is given.

The only thing `entry` does that `rec` does not is fill in the result. Rather than keep a second builder or widen `rec` for one test, I'll add a small local lambda, `withResult`. It drops the last character of a line, which is the empty result's trailing comma, and appends "2026/12/08 09:10:00,#404 NG Time Out". That reproduces the old string exactly, provided a `rec` line ends with that comma. The writer step can then apply `withResult` to `lines[0]` as read from disk, instead of rebuilding row 001 from scratch. That is closer to what a real second writer does, and it keeps row 001's other fields tied to whatever the seeded list holds.

Once the helper is gone, the namespace close-and-reopen serves no purpose. I'll remove it so the test sits in the same block as the Sessions tests. I also want to drop the `nothing` step. A default-constructed std::function works as "no first step" if the loop calls `k.first` only when it is set. I'll guard that call. Otherwise the move and settings cases would throw bad_function_call. The case names can become shorter labels, since SCOPED_TRACE only needs to tell them apart.

Edge cases: `withResult` assumes the line is non-empty and ends in the empty-result comma. That holds for every row I feed it, because all of them come from `rec`. Row 002 needs the explicit 127.0.0.2 in the seed and 127.0.0.22 in the expectation, so that the FieldSet change stays visible. The move case still builds its expectations by swapping the three-digit prefix onto `c` and `b`, which relies on `rec` starting each line with the zero-padded number, as `entry` did.

The expectations for all three cases should come out byte-for-byte equal to before. For the editor case that means the renamed 001 keeps the other writer's result and 002 keeps its new address. The move case must still renumber 003 and 002 while keeping the writer's result on 001, its new address on 002 and record 004. The settings round-trip must leave the writer's version untouched. Then the test should pass unchanged in meaning.